A counted square that has never got volumes, for instance because its elevations are missing, shows "是" in the NeedCalc column, exactly like a square that was computed. Users cannot tell from the table or from an exported Excel file which counted squares still lack results. Where the program or tool asks for it, such squares should show and export "未计算" instead. Editing that cell must still offer the stored yes or no. Squares that are not counted, or that count only the user's extra volumes, keep "否" and "是".

Today the NeedCalc column renders the stored boolean as "是" or "否" and nothing else, so "counted" and "counted and computed" look the same. This matters more now that auto H0 leaves out squares missing a natural elevation instead of reading the missing values as 0. A fresh subdivision's children, or a square with only some corners entered, can stay counted and never be computed. The record probably already holds whether a calculation happened, through the CanCalc field that Calculate sets. The Computed case depends on that: it sets the corners and H0, calls Calculate, and expects "是".

I want this opt-in on the data source, through one call such as MarkUncomputedSquares(*Source), rather than changing every view. Until that call the column reads "是" as before. I change only the display text. The edit role must keep returning the stored "是" or "否", otherwise editing would try to store a third value into a yes/no field. A square with OnlyCalcByUser set has no corner volumes by design, so it must not be flagged. A square that is not counted stays "否". Other columns, such as NaturalHA, keep their current text.

Export reads the displayed text, so an Excel file gets "未计算" too. The export fixture should therefore compute the site with CalculateAll and then mark the source, the way a project is saved, and expect the marker on a child without its nodes. The new data-source test pins the unmarked default, the four cases for both display and edit roles, and an untouched unrelated column. Each case resets NeedCalc, OnlyCalcByUser and CanCalc first so the cases do not leak into one another.